Several parts of the main window let the user down today. Without a desktop icon theme, the toolbar's Cut, Copy, Paste and Print buttons show borrowed pictures that have nothing to do with their tooltips. The About box should show the application icon to the left of its texts, level with them.

When switching language cannot save the setting, the user sees only a bare file-system reason. They should first be told that the choice could not be saved and holds only until the program ends, and the whole message should be in the newly chosen language.

Tests also need one way to intercept every modal dialog, including prompts raised from deep inside a screen.

The main frame builds its toolbar with `QIcon::fromTheme`, falling back to `QStyle` standard pixmaps. On a machine without a theme, Cut becomes the discard-button picture, Copy the file-dialog contents view, Paste the save button and Print a computer. None of these matches its tooltip. The pictures have to show what the tooltip says. So when no theme supplies a name, I want the app to fall back to its own drawings. The toolbar helper then only passes the theme name and the caption, and the fallback argument goes away.

Keeping the `QStyle` enum fallbacks is tempting because they are already there, but no standard pixmap depicts cut, copy, paste or print. A theme-only icon would show nothing at all on bare platforms. A small icon module that answers "themed, else built-in" also gives the About box the application icon it now needs.

Language switching calls `Language::save` and, on failure, shows only `result.message()`. When the user switches from English to Chinese, the old test only checks that the prompt starts with "不是普通文件". That is a reason with no context. I'll put a translated first line ahead of it, saying the setting could not be saved and holds for this run. The flag is already switched when the prompt is built, so that line comes out in the new language. I still need to check that the `IoResult` reason is also rendered in the current language at call time. If it is fixed when the error is made, the English direction could leak Chinese.

Today the frame carries a `runScreen` hook that its constructor sets to `exec()`. Only the frame's own screens go through it. Prompts raised elsewhere, such as the final message of the transfer dialog, cannot be intercepted, and tests have no way to check where those prompts land. I'll drop the member and route the About box and the screens through a shared dialog runner that a test can override for a scope. The prompt dialog goes through it too, and it should stand centred over the active modal screen rather than the main window. Every test that assigned `frame.runScreen` moves to the scoped override.

The toolbar test has to clear `QIcon::themeName()` before constructing the frame and restore it afterwards, so the built-in drawings are guaranteed. For each of indices 0, 1, 2 and 4 it compares the 16×16 image against the built-in icon of the same name, and the name must end with the lower-cased tooltip. For the About box, I'll check that `iconLabel` holds the application icon at 32×32 and sits left of `versionLabel`. Its vertical centre must lie between the top of `versionLabel` and the bottom of `buildLabel`.

The language test runs both directions with a folder blocking `language.rec`. Each case checks:
- the flag and the menu title switch anyway;
- exactly one prompt appears, starting with the first line and containing the reason;
- after the record's path is removed (it can hold anything), no character of the other language remains. In Chinese, every letter must sit above U+2E80; in English, every character must be ASCII.